The texture writer reads scene node parameters from a struct that is packed to 4-byte alignment, but in several places it binds references or pointers directly to the doubles and double arrays inside it. That covers transforms, noise turbulence, every warp kind, block brick sizes and the bump size lookup. Those references can be misaligned, which is undefined behaviour, can fault on strict-alignment targets and probably draws packed-member warnings. Every packed double should be read by value before use. The emitted texture text must stay exactly as it is now.

The node parameters in `node.node.params` are packed to 4 bytes, so a double inside them may sit on an address that is not 8-byte aligned. Reading such a member by value through the struct is fine, because the compiler knows the layout and emits a suitable load. Forming a `const double&` or a `const double*` to it is not: the reference's type promises alignment the object does not have. The writer does this repeatedly. `WriteTransform` receives `params.transform.scale`, `rotate` and `translate` directly. `VecOf` is given `noise.turbulenceXyz`, `warp.centre`, `warp.repeat`, `warp.jitter`, `warp.offset`, `warp.turbulence` and `block.brickSize`, which are probably taken as array references. The repeat-warp case runs `std::find_if` over `std::begin(warp.width)`/`std::end(warp.width)`, which makes `double*` iterators into the packed array.

The subtle one is `BumpSizeOf`. The conditional constructs `std::optional<double>(node->node.params.bumpSize.amount)`. The optional's converting constructor takes its argument by forwarding reference, so even this innocent-looking expression binds a reference to a packed double. I want an explicit read into a local `double` first, and a comment saying why, so nobody collapses it back into the one-liner.

For the fix I copy values out at the point of use instead of changing the helpers. Where a helper needs an array, as `WriteTransform` does, I build local `double[3]` arrays from the three elements, indexing through the struct so each read is a plain by-value load. Where a `Vec` is wanted, I construct it with `Vec{a[0], a[1], a[2]}` directly and skip `VecOf` for packed arrays. `VecOf(width)` in the repeat warp can stay, because `width` is a local, properly aligned array. The `find_if` becomes a simple index loop over `warp.width[axis]`, which reads each element by value and needs no iterators.

Another option is to give `VecOf` and `WriteTransform` by-value or pointer-free signatures, or to add an overload that accepts packed storage. But `VecOf` is still used on aligned arrays, and a by-value array parameter decays to a pointer anyway, so it would not help. Copying at the call site keeps the helpers' contracts unchanged and makes each packed read easy to spot. I should still look through the other files for any other place that takes these params by reference, including whatever reads `bumpSize` or the block params elsewhere.

Output must not change. The loop has to find the same axis `find_if` did: the first index with a nonzero width, or 3 when all are zero. In that case `width[0]` becomes 1.0, as before. `axis < 3 && warp.width[axis] == 0` gives exactly that. A NaN width compares unequal to zero in both forms, so it stops the search in the same place. The turbulence choice between per-axis and uniform values, the nonzero checks for repeat and jitter, and the `sized` test for brick size keep their current conditions. The conditions already read elements by value and are fine.

Tests should pin the emitted text rather than the mechanism. I would cover a transform node with distinct scale, rotate and translate values, and noise modifiers with `perAxis` on and off. For each warp kind I would check black_hole with and without repeat and jitter, repeat warps with the nonzero width on each axis and with all widths zero, and turbulence. A block with and without a positive brick size belongs in the set, as does the bump size for a null and a non-null node. Ideally they run under an alignment sanitizer, or a build that warns on packed-member addresses, so any reintroduced reference shows up.